In hex mode the viewer builds and keeps the full formatted text of every 16-byte line for the whole buffer. Each line's text takes more than four times the bytes it shows, so a large hex buffer costs several times its own size in memory. The hex view should hold only the bytes plus a small per-line flag. Lines that are asked for should still read correctly, flags should still stay with their lines across byte edits, and opening, closing and IsOpen should behave as before.

Right now BuildHexLines fills a fresh TtsStringList with HexLineText for every 16-byte row, plus one empty last line. RebuildHexLine overwrites a row's text after a byte edit. IsOpen, LineText and the flag accessors all test whether FLines exists, so the string list also serves as the "is open" marker. I can't drop the list in hex mode without first giving the viewer an explicit open state. OpenFile and CloseFile then need to set and clear it, and the failure path in OpenFile can just call CloseFile.

The formatted text is fully determined by FHexBuf, the offset, the size and the non-hex char. I'll generate a line in LineText when it is asked for. Generating on every call would hand back a string_view into a temporary, so I'll keep a small ring of the last few made lines, four of them. The const accessor needs that ring to be mutable. The header must document that a returned view stays valid only while fewer than that many other lines are asked for. A painter typically holds one or two at a time. Flags can't live in generated text, so hex mode gets a byte vector with one flag per line, including the empty last line. The last line is never generated; it just returns empty.

A byte edit must drop any kept copy of the edited line, otherwise a stale text is served. Closing must forget both the kept lines and the flags. Out-of-range flag writes must still be ignored. The test should check four lines fetched in a row are all still valid and correct, that an edit shows up with its flag kept, that closing gives empty text, and that reopening clears the flag and restores the bytes read from the file.